The shared helper that runs the command-line tool in tests always folds standard error into standard output. The batch tests need to tell the two streams apart. They check that the output table alone goes to standard output, and that a table that cannot be read is reported on standard error. Because of this, they still use an older, separate runner with a fixed shared folder and hand-read stderr files. The shared helper should be able to keep standard error apart when asked, so that those tests can use it and the older runner can go.

Right now runCli builds a shell line of the form `cd DIR && vardelin-cli [--settings t.ini] ARGS </dev/null 2>&1` and stores everything in CliRun::out. It never gets a separate standard error. The batch tests need that separation. They print stderr on failure, and their malformed-row cases check whether a message lands on standard output (in a row) or on standard error. So they still go through clitest::runArgs and a fixed cliDir, and read a stderr.txt with their own slurp. I want them to use vdtest::runCli like the other tests, each in its own temporary folder that is removed when the run is.

I'll add a trailing defaulted parameter, apartErrors, after ownSettings. Existing callers then keep the merged behaviour. When it is set, standard error goes to a file and is read back into a new CliRun::err. I won't put that file inside the run folder. The batch test asserts things about the folder's contents, for example that no t.ini appears, and a stray stderr file there could get in the way of such checks. Instead the file sits beside the folder as `<dir>.err`. The shell reaches it as `../<name>.err` because it has already changed into the folder. I read it back as r.dir.string() + ".err" and delete it at once, so the cleanup done by ~CliRun on the folder stays enough. Reading it needs std::istreambuf_iterator, which means including <iterator>. If the file is somehow missing, the ifstream fails and err ends up empty, which is acceptable.

CliRun's move constructor lists its members one by one, so it has to carry err as well, or moved-from runs would lose it. The comments on out and err should say when each one holds what.

On the test side, the batch file swaps its include to support/cli_run.h. It gains a small runBatch that writes t.csv through prepare and passes apartErrors as true, and it uses r.file for the reports. A test should pin down that with the flag set, out holds only standard output and err holds the error text. It should also check that a batch's output table never picks up stderr lines, and that a run folder contains none of this machinery.